The stable dithering for changed pixels spreads each pixel's full colour error to its neighbours. In animated GIF output this adds visible noise to flat areas. The noisy index streams also compress poorly with LZW, so files come out larger than they need to be. Gradients still need some dithering to avoid banding. The output should stay close to the source picture without extra grain, flat regions should stay clean, and the encoded data should get smaller.

Today mapChangedPixels runs serpentine Floyd-Steinberg with errors kept in sixteenths, in two rows of width + 2 slots per channel. The give lambda adds difference[c] * weight to the target slot, using weights 7, 3, 5 and 1. An unchanged or transparent pixel neither gives nor takes error. So the whole error is carried forward. Small residues of a unit or two keep circulating and scatter indices across areas that would otherwise map to one palette entry. That costs fidelity and makes the LZW strings short.

I want to carry only a quarter of the error. A quarter still breaks up bands in gradients. Because integer division cuts towards zero, a share whose weight times error is below four becomes zero when quartered, so tiny errors die out instead of spreading. I will name the divisor as a constant, kErrorDivisor = 4, and change the comment above mapChangedPixels to describe the weaker strength.

I will divide each share separately inside give, rather than scaling the error once before distributing it. That way each share truncates on its own, and the smallest contributions vanish first. Negative errors also truncate towards zero, so the behaviour is symmetric. The skip rules for unchanged and transparent pixels stay as they are.

A test should pin down two things. A flat region whose colour sits slightly off a palette entry should map to a single index. A smooth gradient should still show more than one index per band. Golden outputs from earlier encodes will probably need updating.